In the main input window, Tab currently walks from the six pH/pe range fields into the template and output file fields and reaches Run last. The wanted order is the range fields, then Run, then the two file fields. That is the form's own order, and it lets someone who only edits ranges reach Run straight away.

Right now the Eingabe1 constructor builds an array of widgets and chains setTabOrder over each neighbouring pair. The order is the six range fields (pH_min_, pH_max_, pH_delta_, pe_min_, pe_max_, pe_delta_), then templateField_, outputField_ and finally run_. The comment describes that order as "top to bottom, as the window reads". That doesn't fit a form where Run sits between the range fields and the file fields. The fix is to move run_ directly after pe_delta_ and leave the two file fields at the end, and to rewrite the comment so it names this order. Keeping the array plus the loop is better than scattering separate setTabOrder calls, because the sequence stays readable in one place. The loop runs over std::size(order), so nothing else has to change, and pH_min_ still gets focus first.

The installEventFilter on the path fields probably touches Tab or key handling, so I still need to check that it doesn't override this order. I'll also move the phreeqc_settings.h include into alphabetical place while I'm here. A test should focus pH_min_, send Tab repeatedly, and assert the focus sequence ends pe_delta_, run_, templateField_, outputField_.